A biazimuthal dial family exists, but the family registry does not list it. Selecting `DialFamily::Biazimuthal` in a configuration therefore does not resolve to any implementation. Users should be able to choose biazimuthal dials the same way they choose altitude, bifilar, Sawyer or mean-time dials.

Today `Registry()` returns a span over a static table that maps `config::DialFamily` enumerators to their family singletons: peaucellier, sawyer, meantime and the rest. Each family's header is included at the top of the file. The config enum has a `Biazimuthal` value and there is probably a `biazimuthal::BiazimuthalFamily()` accessor, but nothing in the table maps that value. Any lookup by family id for it probably fails or falls through. I want to add one table entry and the matching include, next to the existing families. A special-case branch in the lookup code is not the way to go. The table is the single place the code uses to dispatch families, so the new family belongs there too.

Some things still need a look. The build has to compile the biazimuthal sources. Other switches over `DialFamily`, such as the name parsing in the config code, may also need the new value. A test should check that looking up `Biazimuthal` in the registry returns the biazimuthal family object. It should also check that each enumerator appears exactly once, so no family is missing or mapped twice.